Computing a part's grouping keys (its initial, its logic family and its first decal) is slower than it needs to be. To read one word of the header, the code runs a full split into N + 1 words and cuts every earlier word, on every part. I want each key to come from just the word it needs, with results identical to the split's for every line, including short lines and lines with stray spaces.

Today `header_word<N>` builds a `Words<N + 1>`, runs `split_words<N + 1>` over the header and returns `words[N]`. The keys use only words 1, 2 and 4, yet every earlier word is cut and stored on each part. `initial_source` even runs a two-word split to take a single byte. I want one templated function next to `split_words` that scans for spaces and keeps only a count of the spaces met and the position after the last one. It returns the span up to the Nth space. If the line has exactly N − 1 spaces, it returns the rest of the line, and if it has fewer, it returns an empty view. The split is already fast with SSE2 behind `MARROWGATE_PART_HEADER_SSE2`, so I compare 16 bytes at a time against ' '. I walk the movemask bits with `std::countr_zero`, stop at the Nth space, and finish with a scalar tail. I need to check that `<bit>` and the intrinsics header are included there.

Edge cases: an empty line, a leading space (word 1 is then empty), adjacent spaces (probably empty words in the split too), and lines shorter or longer than 16 bytes. The old bound of N ≤ 9 can go, leaving only N ≥ 1. `initial_source` can simply take the first byte unless the line is empty or starts with a space. The callers switch to the new function. The existing test over many lines should assert that words 1, 2 and 4 equal `split_words<5>`'s entries.